When no object satisfies every filter entry, the object list falls back to showing every object, even though the entries that excluded them all are still listed. The list should come up empty in that case, so that what is listed always matches the filter entries.

Today EvaluateObjectFilter sets nothingPassed when FillPassingObjects returns zero passing objects, and then leaves filterPart empty. An empty FilterPart means "no filter", so the list reopens with every object while the entries that emptied it stay listed. The fix is in the evaluation: build the filter part from PassingFilterPart even when nothing passed, so the list reads from an empty set of passing objects. The comment on filterPart in FilterEvaluation then has to drop the "or when nothing passed" case.

In this test, the last assertion currently expects filterPart to be empty for conditions (1, 11) and (1, 13). There, object 5 matches the links but is not in the list. I want it to say what the user sees: with that filter, listed() returns no ids. nothingPassed should stay true, since the panel still relies on it to show its message. The panel's own test, which checks an empty grid and then removing an entry, covers the rest of the behaviour.